Some of the server's C++ sources no longer match the project's formatting rules. Several lines run past the column limit, including the board display handler's 503 message, the "cannot listen" error print, and long assertions and literals in the tests and the config fuzzer. One block of standard headers is also out of alphabetical order. A formatting check, or anyone running the formatter, reports these files as dirty, which clutters reviews with unrelated whitespace noise. The files should be brought back in line with the formatting rules, with no change to behaviour.

The board-serving function registers a GET handler for the display path as one inline lambda. Inside it, the 503 `set_content` call runs past the column limit. The `fprintf` that reports a failed listen, which prints `config.listen` and `config.port`, is also too long. Near the top of the file `<cstring>` sits before `<cstdio>` and `<cstdlib>`, so the standard headers are not sorted. The handler itself is fine: it parses the board number, looks for the slot, answers 404 with "no such board" if there is none, refreshes the slot under its mutex, answers 503 if the document was not accepted, and otherwise returns the body. All of that must stay exactly as it is.

The cleanest fix is to run the formatter with the project's existing settings rather than re-wrap lines by hand. That way the result matches what any later formatting check expects. It also means accepting the formatter's layout for the long lambda: the lambda moves to its own line and the body is indented under the opening parenthesis. Hand-shortening the message strings or pulling the handler out into a named function would change more than formatting, so I am not doing either.

The same run touches other files. In the CSV test, the `&error` argument to `readCsv` is wrapped onto its own line after the lambda. The timetable test's `EXPECT_TRUE(...) << classic` lines are wrapped, and one trailing comment moves with the wrapped stream. In the import test, `<gtest/gtest.h>` is re-sorted after `<fcntl.h>`, the concatenated `stopTimes` literal is reflowed, and the aligned trailing comments in the refused-configs array are re-aligned. The fuzzer's `readStationConfig` call is split as well. None of these split a string literal or reorder statements. Re-sorting system and standard headers is harmless here because they do not depend on include order.

No new test is needed, since nothing observable changes. The check that matters is that the existing server, timetable, import and config tests still pass and the fuzzer still builds. Running the formatter a second time should produce no further edits, which confirms the output is stable against the settings.